Printed mailers leave no copy behind. After a mailer or a batch goes to the printer, nothing records what each form looked like: its number, its label position, or who it was sent to. When there is a question about a piece later, we cannot show what was printed. We want an optional proof copy of every mailer that actually prints, kept in an archive folder and tied to the mailer's number and first address line, for single prints, multiple-forms runs and batches alike. It must not slow printing much. If keeping copies fails, the user gets one warning, and printing still goes ahead.

Today `PrintMailer` takes the counter, prints the form, or for labels opens a document and prints at `labelPosition(settings)`, then writes the counter and log and returns the number. `printBatchRows` does the same for each row of the batch table: it completes the row with its number, prints it, and for labels calls `advanceLabelPosition(settings)` right after printing. Neither function leaves anything behind once the page is out. So the only place that knows the data, layout, position and final number of a printed mailer together is inside these two functions.

I will give both entry points an optional `ProofArchive*`, defaulting to null, and thread it from `PrintBatch` into `printBatchRows`. With a null pointer, existing callers and the plain benchmark path behave exactly as now. The window code owns the archive's lifetime, so one archive can span a whole multiple-forms run and warn once. I prefer this to having the print functions read `settings` and build their own archive. That would give one archive per mailer in a run, and the warning would repeat. The archive object collects a warning for the caller to show, so `keep` should probably not throw into the print path. I still need to check that in its implementation.

The label position needs care. In the batch loop, `advanceLabelPosition` runs straight after printing, so reading `labelPosition(settings)` at keep time would record the next label, not the one used. I capture the position once, before the print, and pass that same value both to `PrintMailerForm` and to `keep`. For Form layout the value goes unused by the printer, but the archive still receives it. That is harmless.

Where `keep` runs matters too. I put it after the print and after the bookkeeping write, so only mailers that really printed and have a settled number are archived. A print that throws leaves the function before reaching it, so that path archives nothing. In the batch, rows skipped by the `continue` never reach it either. What the batch's catch around a print failure does next needs a look, to make sure a failed row is never kept. The address comes from `entry.recipient.address[0]` for a single mailer. For a batch it comes from the row's `ToAddress1` via `fromStd`, since there is no entry object there.

Tests should pin down several things. A kept label copy records the position actually printed, not the advanced one. Each batch row is kept with its own number and address. A failed print keeps nothing. A null archive changes nothing. The callers in the window, the stress test and the benchmark pass archives and show the warning. The benchmark should also compare runs with and without proofs.